The FPU unit-test file does not match the project's formatter output, so a format check, or anyone who runs the formatter, produces a pile of whitespace churn in it. Long lines go past the column limit, switch cases put their statements on the label line, and the test-case tables and trailing comments are hand-aligned in a way the formatter would redo. The file should be brought to exactly what the formatter produces, with no change to any test value, case count or behaviour, so that later real edits show up as clean, reviewable changes.

This file tests the soft-float helpers: the fused FIPR path, host-versus-emulated FMA agreement, fsrra, ftrc in single and double, integer-to-float conversions, and the fsca table. Functionally it is fine. The problem is layout. The exact-value line in FiprRoundsTheSecondProductBeforeAnySum runs past the column limit. The `pick` lambda in HostAndEmulatedAgreeOnRandomAndSpecialTriples writes each `case` with its `return` on the same line. Several braced case tables are packed into hand-made columns, and the trailing comment after the `fpu_float32(0x7FFFFFFFu)` check is not lined up with the one on the next line.

The cause is simple. The file was laid out by hand and the formatter was probably never run over it. The same thing is true of the neighbouring files. The FPU header's declaration comments, the CPU-level FPU tests, and the interpreter bodies such as fadd, fsub and fcmp_eq all have one-line `if`/`else` forms or hand alignment. So I am handling this file as part of one formatting pass over the FPU code, not as a separate fix.

I could wrap the tables in formatter-off markers and keep the hand columns. That would keep a few tables looking neat, but it leaves exceptions that every later editor has to respect, and it defeats the purpose of a formatter. So I take whatever the formatter decides. That means the Fsrra cases and the single-precision Ftrc cases go to one entry per line. The double-precision Ftrc table stays packed three per row with its columns realigned. The FscaTable cases go the other way, from one per line to two per row. The shape differs from table to table, and I don't try to make it consistent by hand, because any hand adjustment would just be undone by the next format run. In the `specials` array the formatter only pads `minus_zero` and `plus_inf` so the columns line up. The long `exact` expression breaks after the `=` and moves to a continuation line. Each `case` label gets its own line, and the `// any pattern`, `// tiny: products underflow` and `// near one: cancellation` comments stay attached to their returns.

The main risk in a pass like this is changing content by accident while moving tokens around. So I will check each reflowed table entry by entry. Fsrra has eight pairs, including the NaN-quieting pair `0x7F800005u` to `0x7FC00005u` and the `bits(1.0f / std::sqrt(2.0f))` case. Ftrc single has ten entries, ending in `-0.0f`. Ftrc double has nine. FscaTable has six, including the `fsca_rounded_entry(723).cosine` entry. Trailing commas must stay where they are, because they affect how the formatter lays out the lists and removing one would change its result. The `specials` array must keep all its values in the same order, because the random picks index into it by position with the fixed seed 20261214. Reordering it would silently change which triples get checked.

Nothing outside formatting should change. The header and the other test and interpreter files get the same treatment in this pass. Their declarations and bodies keep the same tokens: the fsub and fdiv operand order, the `fail_fpscr` condition and the death-test message are all just rewrapped.

No new test is needed, since no behaviour changes. The check is that the existing suite, both the parameterised FusedPaths instances and the plain tests, compiles and passes as before with the same number of cases. After that, running the formatter over the file again should leave it unchanged, which confirms the layout is stable and the file now matches the formatter.